A streamed sound (create type 2) whose loop start sits very close to its end does not loop correctly. When the jump back is only a few bytes, which is one to three stereo 16-bit frames, the last frames are not repeated as they should be, and the reported play position can leave the sound. MP3 streams need the same guarantees. Their length must match what a reference decoder produces, with the encoder's delay and padding trimmed, whether the file is loaded whole or streamed. A loop over their last few milliseconds must also play back sample-exact.

Today SeekCurrentSource positions the conversion by calling SeekConversion with the source position in frames. That seek takes the conversion's current state into account, and I suspect it treats a very short backward move as something it can satisfy from where the conversion already stands. If the conversion has already reached its end, a seek of a few bytes probably leaves it there. The next read then reports the end, and the loop does not replay the last frames. Instead the stream produces silence or ends, and the position it reports is no longer inside the sound.

The fix is to make every seek of a stream decode again from the source position, however close the conversion is. I plan to call RestartConversionAt instead of SeekConversion and to state that rule in a comment. I could add a special case for "near the end" inside the existing seek, but a threshold like that is exactly the kind of thing that fails again for some other codec's block size. Restarting always costs a little decode work on each loop jump. Streams seek rarely, so I accept that cost to get correctness across formats.

While I am in the stream refill code, I will gather the end-of-data handling into one helper that sets the end flag, records the end write position and play cursor, and fills silence. I will also give NextStreamSource an explicit result: restarted, waiting for the last source to be heard, or ended. This keeps the loop-jump paths from deciding separately what "ended" means. I still need to check how the refill currently uses endPosition and endPlayCursor, so that the refactor preserves the stop timing.

For the tests I want a small helper, LoopedFrame, that maps the k-th heard frame to the source frame for a sound that loops from loopStart to its end. The first test streams a one-second tagged stereo WAV and sets loop starts of one, three and 1000 frames before the end. One and three frames are jumps of under 16 bytes, and 1000 is the ordinary case. It captures 2500 ms of looping playback, checks the output size, compares every frame against LoopedFrame, and checks that GetSoundPlayPosition equals the looped frame times four. Every handle is deleted between iterations.

MP3 is the second edge case. An encoder's information frame makes the decoder drop the delay and padding, so the sound has fewer samples than the frames hold. EncodeMp3 needs an option to write that frame: keep the VBR tag on, then copy lame_get_lametag_frame into the reserved space before closing the encoder. The test encodes half a second of a 440 Hz sine, decodes it with ReferenceMp3Decode, and takes the frame count from that. It requires GetSoundLengthSamples to equal that count both for a whole load and for a stream. It then loops the last 441 frames, which is 10 ms, over 1500 ms and compares the captured samples and the final position against the reference decode.

Separately, the conversion tests should pin down two cases. A RIFF WAVE carrying MP3 frames must be refused when its data runs past the file or when another chunk comes before the format, with and without the WAVE readers masked. A Vorbis file with a damaged setup header must end the stream and be refused whole, rather than being read or sought again after its error.